After a commit, the store tries to add the unique rules once nothing is served twice. That attempt is optional, but when the store is busy it still waits and retries like a normal statement, holding up the caller. It should give up at once and leave it to a later commit.

Today CreateUniqueRulesWhenClean calls ReadDoubleServed and, if that list is empty, calls CompleteSchema to add OneSettingPerType and OneSettingPerNumber. It swallows StoreError, because failing here changes nothing and the next commit tries again. Both calls go through WithRetry. WithRetry rethrows at once only inside a transaction or for failures that Classify does not call Busy. For Busy outside a transaction it builds a TWait and retries. So a purely opportunistic step can block the caller for the whole wait, when it could just drop out.

I am adding a member flag, m_waitAllowed, which defaults to true. It sits next to m_inTransaction and joins that same early-throw check in WithRetry. CreateUniqueRulesWhenClean clears it before its try block and sets it back afterwards. The Busy failure then becomes a StoreError that the existing catch already absorbs. I could instead thread a parameter through every call path down to WithRetry. The flag is far less invasive, though, and it follows the pattern m_inTransaction already sets.

A test should simulate a busy store during this step. It should check that the step returns without waiting, that the rules are still missing, and that a later commit adds them. It should also confirm that ordinary statements still wait and retry on Busy afterwards, which shows the flag is restored.